The accept-failure test's warm-up is meant to do, in advance, all the one-time work the listener's error path does on first use. Its EMFILE error code is a compile-time constant, though, so that work may still happen mid-test and make it flaky.

Before provoking the failed accept, the test builds an EMFILE error_code, logs it with its message, flushes the logger and calls hasOtherListener. This is so that the error line, the log file writes and the TCP table read have all happened once before the part that runs out of descriptors. The listener builds its error code from a value known only at run time. The test passes the literal EMFILE, so the compiler probably builds that constant error_code itself and skips the run-time checks on the value. The warm-up then does not exercise the same construction the listener later hits, and whatever that path sets up on first use can still land in the measured section.

I can't simply drop the warm-up; it has to go through the same code. So I read the value from a const volatile int. That forces the constructor to run at run time on a value it must check, like the listener's. The rest of the warm-up stays as it is. The test should go on proving that the listener pauses after the failed accept and then recovers, with no first-use work left to happen during that window.